The test suite carries duplication and dead weight. Three robustness test files each define an identical corpus accessor and repeat the same code to turn animation names into test names, and some checks are spelled out longer than they need to be. The writer layout tests also pin key frame and palette tail sizes in a table that restates what the plugin and reference vectors already exercise. I want the tests leaner and easier to maintain, with the same behaviour still covered.

Today the robustness suites for file faults, mutations and allocation failure each have their own static corpus built from RobustnessCorpus() and their own lambda that swaps '-' for '_' in the name. That belongs once in the shared robust header, next to kFileName, as an inline function holding a function-local static, so the corpus is still built once per process. A helper for the test name lets every INSTANTIATE_TEST_SUITE_P name generator shrink to one line, and the allocation suite only adds its "_8bit" or "_32bit" suffix.

In the writer layout file, KeyFrameAndPaletteTailSizes runs six format/depth/ham/delta cases at 20 x 3. For each it compares PaletteTailSize against a hard-coded tail and the first frame's storedSize against plane bytes plus that tail, including the rule that a chunky delta animation pads key frames to 8 planes. Those numbers restate the writer's arithmetic. The file header already says that the layout of written files is read back by the plugin in writer_plugin_test.cpp and by the reference vectors, and those are the better place to catch a layout change. I drop the test and the mention of tail sizes from the header comment. I still need to check that those read-backs really cover delta padding and HAM tails before I trust them alone.

The other edits only tighten code: GeometryOf moves the chunk-skip rules into one expression, and the load loop asserts indices and pixels directly. The skip must stay the same, 14 for INFO, 4 or 2 per frame for PROF and TTBL, and odd-size padding for every other chunk except DRGB. The parameterised test names must not change.